On MariaDB, filters that compare a text value read from a JSON path give different answers from the local evaluator. The JSON type there keeps the utf8mb4_bin collation, which is PAD SPACE, so "x " equals "x" and sorts as "x". A filter for "x" therefore also matches a stored "x ", and `<>`, IN and range filters disagree in the same way. The local evaluator compares texts byte by byte. SQL filters on JSON text should match the local results on every backend, while other backends and non-text comparisons keep behaving as they do now.

Today a comparison on a JSON path reads the value with `typed_path` for the operand's kind and puts that read straight beside the operator. `lhs_for` does this for the operand side of `binop`. `in_values` builds `typed_path(...) IN (...)` for each kind group. For a text on MariaDB, that read carries the JSON type's binary PAD SPACE collation, so trailing spaces are ignored in both equality and ordering. The cause is the collation of the read, not the operator. So the fix belongs where the path is read for a comparison, not in each operator's SQL.

I plan to give the backend traits a format string for "the text at a JSON path as compared". On MariaDB it is `CAST({} AS BINARY)`; on the other two backends it stays empty because their reads already compare bytes. A small helper will wrap `typed_path` in that format, but only for `kJsonString` and only where the format is non-empty. That leaves numbers, booleans, plain columns and the other backends producing exactly the SQL they produce now. I prefer a traits hook to a dialect check in this file because the rest of the file already works through traits. `lhs_for` will use the helper by default, so `<>` and the ranges that go through it pick up the change. `in_values` will call the helper in place of `typed_path`.

One case needs care. When `op` is "=", the value is a string and the backend has a non-empty `text_equals`, that template already compares the bytes beside the "=" using the read twice. Wrapping the read as well would be redundant and could interfere with that template. So `binop` works out that condition before calling `lhs_for` and asks it for the plain typed read then. The check moves ahead of the call, and the later branch reuses the flag. Whether MariaDB sets `text_equals` is something I still need to look at; the guard is correct either way.

Tests on MariaDB should pin down several cases. A path holding "x " must not match `= "x"`, must match `<> "x"`, must stay out of `IN ["x"]`, and must sort after "x" in a range. Number and boolean comparisons on paths should keep their current SQL. The generated SQL for the other two backends should not change.